Dragging a file into the terminal only sends it as a file when its path is plain ASCII. Users keep files in folders named in their own language, such as "Müller Łódź". Pasted letters reach the main loop only as bytes of the module's character set, and many letters have no such byte. The pasted name therefore names no file, and it gets typed into the module instead. The key decoder should keep what the terminal actually sent for each letter, so that a dropped file can be found as the file system holds its name.

Today the key decoder turns each pasted or typed letter into a single byte of the module's character set, held in `character`. A letter with no byte produces a key down carrying nothing. For ü the test expects 0x81. The main loop builds the pasted text from `character` alone. A UTF-8 path holding Ł or an emoji therefore loses letters, and a Latin-1 byte cannot be told apart from any other byte. Neither gives the name the file system holds.

I want each key to carry the delivered code point in `unicode` beside its byte, so typing behaves exactly as before. A letter with no byte still gets a key down, with `character` 0 and `unicode` set. When a paste is read back this way the letter survives, and when it is typed nothing is typed, which is the old behaviour. A byte that is not valid UTF-8 must not be dropped or replaced. I keep it as U+DC00 plus the byte, so 0xFC becomes 0xDCFC, and the conversion back to UTF-8 restores the raw byte. That means a Latin-1 file name still matches. Replacing the byte with U+FFFD would lose it. Tagging the byte separately would need another field.

The main loop, the UTF-8 conversion of delivered text and the Windows console, which reports UTF-16 halves, change alongside this. My test covers pasted and typed input in both UTF-8 and Latin-1. It pins the pairs of character and unicode for each key down, skipping modifier keys, and it includes a four-byte code point.